The parser phases read and write form boxes by name in inconsistent ways. Some go through ControlText, some call s.form.Find and then SetText or ->text by hand, each with its own guard for a missing control. I want one uniform way to read and set a named box's text, so that a missing control is handled the same everywhere and phases stay short.

In FindCollectionDate I skip the search when ControlText(s, "CollectionDateEdit") is non-empty. Elsewhere, DateCleanupPhase clears NSCombo and EWCombo only after an s.form.Find check. ParseLabelWindow reads RichEdit1 through a Find pointer with an empty-string fallback. The genus and species phases use ControlText for the combos. Every caller that goes through s.form.Find repeats its own handling of a control that might be missing. I mean to route all of these through BoxText and SetBoxText from record/FieldValues.h, so the missing-control case lives in one place instead of being guarded inline at each site. That also makes the existing Find-and-SetText pattern redundant.

This file needs only the include and the one call swapped. It should behave the same as long as BoxText returns empty for a missing or empty control, which I still need to confirm against ControlText. A test should pin that down. It should also check that SetBoxText on a missing name does nothing rather than throwing.